The smooth panel caption and the smooth label caption each carry their own copy of the same gradient-brush settings: position, start and end colours and opacities, gradient type, hatch style and texture picture. Each copy has its own Assign logic and its own switch for building the text brush. The two copies have already drifted apart, for example in field naming. Any fix or new gradient kind has to be made twice. I want both captions to share one implementation of these settings and of the text-brush construction, with each keeping its current defaults, saved property names and drawing results.

Today TSmoothPanelCaption derives directly from TPersistent and TChangeNotifier. It declares its own FLeft, FTop, FColorStart, FColorEnd, FOpacityStart, FOpacityEnd, FGradientType, FHatchStyle and an owned FPicture, whose OnChange is wired to Changed() in the constructor. Assign copies each of these fields one by one. TSmoothPanel::DrawCaption then switches over GradientType(). It builds a solid brush, one of four linear gradient brushes, a hatch brush, or a texture brush from the picture with WrapModeTile. The default case produces no brush, so no text is drawn. The label caption has the same structure under different field names (FStartColor, FEndColor and so on) and an almost identical switch.

I am moving the shared state into a common base, TSmoothGradientCaption, which both captions already inherit from after the header change. The base takes the two default colours in its constructor, so the panel passes 0xB0721C and 0x9F661A and the label passes 0xFFE09F and 0x754F00. It owns FPicture and probably hooks the picture's change notification itself, so I can drop both the member initializer and the FPicture->OnChange line here. Changed() becomes a virtual override that still notifies the owning panel. In Assign, the field-by-field copy collapses into AssignBrush(*s). I keep the explicit FPicture->Assign call afterwards, unless AssignBrush turns out to cover the picture too. Calling it twice would be harmless, but I should check it.

For drawing, I replace the switch with a shared NewTextBrush(type, start, end, rect, hatch, picture) that returns an owning raw pointer, which I wrap in a unique_ptr. I could have kept the switch local and shared only the fields. But the brush switch is exactly the duplicated logic most likely to diverge. The backward-diagonal case swaps start and end and runs from bottom-left to top-right, and the helper must keep that. The colour computation stays here, because the panel falls back to ColorStart when ColorEnd is clNone. The label may handle that differently, so it is not part of the helper's contract. The rect passed in is x, y and the measured box size, which matches the old fx, fy, tw and th. The helper must keep returning null for radial, angle, path and none, because the `if (brush)` guard relies on that to skip drawing.

Other things to check: DeclareProperties for the panel still binds &C::FLeft, &C::FColorStart and the other moved fields. Those now live in the base, so their access level must allow member pointers through the derived class, and their names must match. The label already renames its fields to FColorStart and similar for this reason. The defaults declared in DeclareProperties must still match the values passed to the base constructor, so streaming does not start writing spurious values. The Left and Top accessors, plus GradientType, HatchStyle and Picture, now come from the base.

Tests should pin down several things for both captions. A default-constructed caption reports the same colours, opacities, gradient type (vertical), hatch style and position as before. Assign copies every brush field and the picture. Changing any brush property or the picture still invalidates the owner. Rendering each gradient type gives the same pixels as before, with no text for the unsupported types.